The tests' Windows-1250 helpers encode and decode through the toolkit's "windows-1250" codec. The toolkit for Windows has no such codec, so these helpers, and the tests that use them, cannot work there. The helpers should convert the way the program does, so the tests run on Windows too.

In the test helpers, cp1250 builds a QStringEncoder for "windows-1250" and calls qFatal if the encoder reports an error. fromCp1250 decodes with a QStringDecoder for the same codec. The storage code now converts from a table of its own rather than asking that codec, because the Windows toolkit lacks it. The helpers still depend on the codec, though, so on Windows they would fail or abort. I want them to use the program's own conversion. cp1250 will call storage::appendWindows1250 and stop with the same qFatal message when that returns false. fromCp1250 will call storage::fromWindows1250. The two codec headers are then no longer needed here, and storage.h is included instead.

Using the program's conversion means these helpers can no longer check it against anything. That check stays in tst_storage's convertsAsTheCodec, which should now skip when QStringDecoder("windows-1250") is not valid and still compare every byte and UTF-16 unit where the codec exists. A comment on the helpers should say this, so nobody puts the codec back here. It is probably worth checking whether other tests still call the codec directly.